The open and save dialogs for the statistics files always start in whatever folder the file dialog picks on its own. A player who keeps saved games in one folder has to browse back there every time, and again after every restart. The dialogs should open in the folder where the player last chose a file, and that folder should be kept between runs of the program. If no folder has been chosen yet, or the remembered one no longer exists, they should open in the user's Documents folder, or in the home folder when there is no Documents folder.

Today AskFileName builds its QFileDialog with an empty starting directory. So the dialog opens wherever Qt or the platform decides, often the working directory. Nothing about the user's last choice is stored. That is the whole cause: the program never tells the dialog where to start and has no memory to tell it from.

I want the rule to live outside the dialog code as two small functions that take a QSettings. DialogStartFolder picks the folder, and RememberDialogFolder stores the folder of a chosen file. Passing QSettings in lets a test use a scratch INI file instead of the real user's settings. AskFileName keeps its current shape. It opens the native user-scope settings under SettingsOrganization and SettingsApplication, uses DialogStartFolder for the starting directory, and records the file only when the dialog is accepted. Setting Qt's own per-dialog directory would not survive a restart and would not fall back the way I want.

A few edge cases matter. An empty file name, as from a cancelled dialog, must not replace the stored folder. A stored folder that has since been deleted must be skipped at read time, so the choice falls to Documents, then home. The Documents folder must actually exist before it is offered. File names can be non-ASCII, so the test uses a name with "ë".

The test sets HOME and XDG_CONFIG_HOME to a temporary directory and restores both afterwards. It checks the full order: home, then Documents once it is created, then the remembered folder, which is unaffected by a later empty remember. A second QSettings on the same file checks that the folder persists. After deleting that folder, the result must fall back to Documents. The header is new, so the build files probably need it added too, which still needs a look.